The test that tags run together are refused builds megabyte-sized inputs so that it also measures speed, which is slow and belongs in a benchmark rather than the unit tests. It also never checks the opposite case: the same run-together tags inside a comment are plain text and must not make a valid property list fail.

Today tagsRunTogetherAreRefusedAtOneLook appends about 170,000 "<date " and 150,000 "<array/" fragments and expects readXML to fail. That was a guard against each unclosed tag scanning the whole rest of the text. Now it carries no timing bound, only makes the suite slower. The rule it should pin down is simpler: a tag never holds a '<', so the first run-together tag is refused wherever its '>' finally is. I leave timing to hostile_input_bench and size the input from PropertyListNode::maximumDepth. One tag past the limit is enough, and it stays tied to the limit if that ever changes.

The array case becomes "<array " fragments inside a real "<array>…</array>", so the '>' that closes the run sits before the container's end tag. The new half puts the same runs inside a comment followed by a valid date or true. There the scan for '>' only reaches past the comment's end. Since there are more than maximumDepth of them, a reader that wrongly counted them as open containers, or checked them as dates, would fail. That is the behaviour the test should show.